Report documents can't be edited in the main window, and there is no compound metrics window. Users want to open a report in an XML editor tab, where edits recompute the report's sums and saving converts the report again. They also want a compound metrics window reachable from the main window.

Today the main window class has state such as EditorTabBarPress, RunMode and TestToolLogName, but no action that opens a report in an XML editor tab. It also has no way to show compound metrics. I want this code in its own source file, PemarisMainCompound.cpp, so the large main form declaration only gains the handlers. Those are BindXMLEditorActions, which wires the actions up, plus ActXMLEditorExecute and ActCompoundMetricsExecute, each taking the sender, and OpenXMLEditorTab, which takes a file name.

The metrics window should not reach into the whole main form. It should read the form through a narrow interface, ICompoundMetricsHost. I forward-declare that interface here and hold it as a child object pointer that starts as null, which keeps the header light and avoids a circular include. The metrics window probably needs to show or hide the progress group, so I also expose SetProgressBarsVisible. The new file has to create and own the host object, and its construction needs a look.

Tests should check that editing a tab's document recomputes the sums, and that saving it runs the conversion again. They should also check that the metrics action handles CompoundHost still being null.